Effect commands in animation command lists carry the same land and water bits in their word that sound commands do. Today the decoder treats the whole word as the effect number, so an effect on land or in water shows up as a huge, wrong number. Effects should report their real number and their land/water flags, in both the text and the JSON output.

Right now FillOperands decodes a PlaySound word with the ID mask and splits out kSoundLandBit and kSoundWaterBit. For Effect it copies the value operand straight into Effect. Real sets store effect words like 0x4020 and 0x8020, which are effect 32 on land and in water. The current code would print those as the raw 16-bit value. So I am giving Effect the same treatment as sound: the low 14 bits become the number, and bits 14 and 15 set Land and Water. I convert through uint16_t first, so the high bit does not sign-extend. In the header, Land and Water now apply to both kinds, so I move Effect up beside Sound and rewrite the comment.

I am not adding new fields. Effect reuses the existing Land and Water. The text builder that PlaySound uses inline becomes a shared helper that both cases call. With it, Effect text reads "effect 32 at frame 5 (water)", and with neither bit set it reads as before. The JSON for effects also gains land and water keys. Tests should pin down 0x4020 and 0x8020 as effect 32 with the right flag, a word with both bits set, a word with neither, and the matching text and JSON.